In the remittance and boleto screens, pressing the magnifier beside a search field (client, representative, receivable situation, client group) should open the matching search dialog and put the chosen code into the field. Today no registry of searches is set up for the program, so these buttons have nothing to open. Also, refreshing the occurrence catalogue from the receivable-accounts screen should reload the catalogue after a successful download and, when the download fails, tell the clerk why. The other screen that offers the refresh should report failures in the same way. Clerks depend on both while entering data.

At present the main window, TfrmPrincipal, holds the data module, the screens' services and the open screens, but no search registry. No search registry is filled anywhere on the window's side, so a TVTComboEditPesq has no registry to look up the dialog, grid and key field for its table kind. The registry header now provides a program-wide slot, SetConfigPesquisaPrograma and ConfigPesquisaPrograma. A combo edit with no registry of its own falls back to that slot. The window is the natural owner: it lives as long as the screens it opens and already holds dm_.

I give the window two members, consultasPesquisa_ (a TConsultasPesquisaPrinc built from dm) and vtConfigPesquisa_. Then I call ConfigurarFormsPesquisa on them in the constructor, before any screen can be opened. consultasPesquisa_ must be declared before vtConfigPesquisa_ so it is constructed first, and I will check the header order agrees. I prefer installing one program-wide pointer to passing the registry into every screen's constructor, because the combo edits are created deep inside the forms. The catch is lifetime. In the destructor, after FecharTelas, I clear the slot, but only if it still points at my registry. That way a second window, as in tests, does not wipe out a registry that another window installed. Clearing after the screens close also keeps any closing screen from seeing a dangling pointer mid-teardown.

For the occurrences, TfrmContasCobranca now exposes CarregarOcorrencias and MotivoFalhaOcorrencias next to ImportarOcorrencias. Its factory in the window must hand both over from servicosTelas_. The return screen's factory already passes the catalogue and CarregarOcorrencias, so it only needs MotivoFalhaOcorrencias. TServicosTelas gains that std::function<QString()>. Whoever builds the services still needs to fill it in, and I will have to look at where that happens.

Tests should open each screen through the main window's buttons and click the magnifier of every search field. They should check the dialog's title, pick a row by its key in the dialog's grid, press OK, and check the field's text. This covers client, representative, situation and client group on remittance, and client, representative and group on boletos. A separate test should make the catalogue download fail on both screens and check that the failure reason reaches the message the clerk sees.